Quaternion and rotation-matrix arithmetic is scattered through the codebase. The COLMAP model code borrows NvmFile::Camera just to turn a quaternion into a matrix. The control-point fitting code carries its own copy of the formula, and the similarity alignment carries its own eigen solver. Tests convert matrices back to quaternions through NvmFile. One shared home for this maths is wanted, so that each format stops depending on another's camera type and the conversions cannot drift apart.

In this file, a local helper rotationOf builds an NvmFile::Camera, puts the quaternion into it and calls rotation(). It does this only to get the 3×3 row-major matrix that ColmapModel::Image::centre and toBundler use. That is a roundabout dependency on the NVM format for pure geometry. The fix is to delete the helper and call a shared Rotation::matrixOf taken from common/geometry/Rotation.h. I keep the centre formula, which is -Rᵀt, and the Bundler axis flip as they are. Both read the matrix as a flat array of 9 values, so the result must keep that row-major std::array layout and the same w-first quaternion order that NvmFile::Camera used. COLMAP also stores w first, so no reordering is needed here. Other places need the same move: the control-point fitting, where NVM keeps x, y, z, w and the order has to be changed; the similarity alignment's best fit; and the tests' uses of quaternionOf.

A test should pin down that matrixOf returns the same matrix as the old NvmFile path. That includes normalising a quaternion that is not unit length, if the old code did so. Round-trip tests should check quaternionOf against matrixOf, and the centres from existing COLMAP and Bundler conversions should come out unchanged.